Several small things in the main window are wrong. The "Analyze soundfile" dialog offers only .smp and .wav, though the program reads many more kinds. Recent-files separators show a stray "-". At start, or after clicking Record or Play noise, the phonetogram may not have the keyboard focus. Select all area ignores the take being compared with a baseline. The report's suggested PDF name ignores where the take was saved. Wanted: the dialog lists every readable kind, separators are plain lines, keys reach the phonetogram, selection covers the compared take, and the report is proposed beside the saved files under their name.

The dialog filter is a local constant in this file. It lists SMP and Wave files and then all files, nothing else. A second, longer filter sits in the sndfile reader header and names FLAC, Ogg, MP3, AIFF, CAF and others. Having two filters means they drift apart. I am moving the table of kinds into a single files/sound_file_kinds header, so I'll delete the local constant and call sound_file_filter() from there. The test then checks the translated filter's shape. The first entry must start with "All sound files (" and match every extension in any letter case, and "All files (*)" must come last. The qt_name_filter cases for the stdpg filter now expect "(*)" for all files, so that conversion probably needs a look too.

In rebuild_recent_menu each menu item becomes a QAction built from its caption, and setSeparator is set when the caption is "-". Qt draws a separator that has text as a section heading, so on some styles the "-" appears. The fix is to give separators an empty text and keep setSeparator. Visibility, enabling and the queued trigger stay as they are.

Nothing gives the drawing area's view the focus at construction time. Toolbar buttons also take focus when clicked. So after Record or Play noise, keys meant for the phonetogram (probably the keyboard tones among them) go to the button instead. I'll set the focus on fdrawingarea->view() with Qt::OtherFocusReason. I'll also pass the widgets for the record and playnoise actions to guard_sound_focus together with the view. That helper probably hands the focus back, or refuses it, whenever one of those buttons would take it. Only these two actions get the guard. widgetForAction can return null, so I check for that before using it.

Select all area currently picks hooks.currentpg(), or 0 when there is no hook. When a baseline is loaded, the take the comparison calls "Current" is what the user means, and fform->compared_pg() returns it. It returns -1 when nothing is compared yet. So I use compared_pg() when it is zero or more, fall back to the hook otherwise, and then to 0. The statistics still show afterwards. A test should load a baseline, record a take, select all, and confirm the statistics describe that take rather than the baseline slot.

The report dialog proposes results_base_name() + "_report.pdf". That ignores where the user saved the stdpg or smp file. I'll try the stdpg file first and the smp file second. Each is used only if it is not modified since saving and its dialog filename is set. From the file name I strip the matching "_pg.stdpg" or "_an.smp" ending. If the name lacks that ending, I fall back to completeBaseName. The report name is then that stem in the file's directory. The first usable file wins. If neither qualifies, the old base name stays. The ending check is case-sensitive, so "X_PG.STDPG" only loses its extension, which is acceptable. A modified take must not borrow the older file's name, because the report would then describe different data.

For tests, I'll pin the report default after saving "a_pg.stdpg": it should be "a_report.pdf" in the same folder. After editing the take it should fall back. I'll also check the recent-menu separators have empty text, and that the view holds the focus after the record button is clicked.